This test file for the 2D rasterizer does not match what the project's formatter produces. The include order differs from the configured grouping, some comments in the unusable-input table are out of alignment, and several long statements and case initializers are wrapped by hand in ways the formatter would redo. As a result, any format check flags the file, and every later edit picks up unrelated whitespace noise in review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file opens with its comment about Shapely-derived areas and then includes "platform/Raster2D.h" on its own, before gtest and the standard headers, in the style of a main-header-first rule. The formatter probably does not see this test as the main file for that header, since its name is not the header's. It therefore wants the header sorted into the project block with "platform/ColorCombine.h" and "tests/platform/PeerScript.h", after the system and standard blocks. The peer-script helper has a similar problem with <unistd.h> sitting among the C++ standard headers, and that is handled in its own file.

The rest is layout. Some entries in the CoverageMatchesShapelyAreas case table are packed by hand: the fill mode and both dimensions share one line after a contour list that already wraps. Once a braced initializer breaks, the formatter puts each remaining element on its own line, so those entries for the two ring cases and "cut by the target's sides" become one field per line. The short cases that fit on a single line stay as they are. In HugeCoordinatesDoNotWrapAround, the ASSERT_EQ inside the inner loop is probably too long to share a line with its for header, so it moves onto its own line. The sliver Coverage call was split across two lines, but it fits on one. In UnusableInputDrawsNothing, the RasterizePolyPolygon call with its counting lambda is probably over the limit and wraps after the height argument, with the lambda aligned under the first argument. The trailing comment on the "fewer than three vertices" row sits one column off from the others and gets aligned with them.

I am running the formatter on the file rather than fixing these spots by hand. Hand edits would likely miss a case or disagree with the tool on the next pass, and the goal is a file that stays clean under the format check. Adding format-off guards around the tables would keep the current layout, but it gives nothing in return and leaves the file as an exception to the rule.

Moving the header out of first place has one cost. A header included first shows whether it compiles on its own. After the move, ColorCombine.h and the standard headers come before Raster2D.h, so they could hide a missing include inside it. That check probably still holds wherever the rasterizer's own source includes its header first, but I need to confirm this rather than assume it.

Nothing in the test data changes. Every coordinate, fill mode, target size and expected value stays the same, including the 255/128/0 band expectation, the tolerance of 1 on the sliver, and the zero-span expectation for degenerate, non-finite and off-target contours. The comments explaining why each unusable case draws nothing keep their wording and only shift in alignment.

To verify, the suite should build and pass exactly as before, with the same cases run under the same SCOPED_TRACE names. Running the formatter again on the file should then produce no edits, which is the real check this work targets. Since the GrowContour mitre threshold is changing elsewhere at the same time, any difference in results should be traced to that change and not to this reformatting.